The startup probe reports only the total time until a program's first frame, so a slow start cannot be traced to any particular phase. The benchmark programs should report how long they take to reach main, to create the application object, to finish application set-up, and to build the window.

Right now this benchmark's main creates the QApplication, runs orvanta::ui::SetUpApplication, and hands Module1 state, an EngineRandom and a callback to RunProgram. The callback's only job is to make a QuitAfterFirstFrame for the form. The probe watches for the first frame and knows nothing of what happens between exec and that frame. The probe now exports ORVANTA_PROBE_START_US, taken from its monotonic start moment, so a program can report marks relative to that same origin. I'm placing orvanta::bench::Mark calls at main entry, after the application is constructed, after set-up, and inside the callback before the first-frame watcher is created.

The plain-window benchmark gets the same main, application and window-built labels. That keeps the two outputs comparable, and only this program has the extra set-up mark. The window-built mark goes before QuitAfterFirstFrame so that building the watcher does not count toward the window. Mark lives in first_frame.h, and it still needs checking that it does nothing when the variable is unset, so the program also runs outside the probe. A test should pin down mark order and that every mark is non-negative relative to the probe start.